HTML export of bulleted and numbered lists needs correct list tags between consecutive markers. Moving from one marker to the next should close and open exactly the tags needed. Within one list style, that means going from the previous level to the new one. Between different list styles, it means leaving the old list entirely and entering the new one. A marker whose stored level is past the list's last level, even a huge value, must be treated as the last level and never emit extra tags or loop endlessly. Tests should pin down the exact HTML produced, including the CSS-indented form.

A marker item already carries its ListNo and Level, and each level in a list style can write its own open and close tag through HTMLOpenTag and HTMLCloseTag. What is missing is one place that turns "previous marker, this marker" into the right sequence of those tags. I want that logic on the marker item itself, next to the other per-marker output such as the plain-text form, so any HTML writer can call it and the tests can drive it directly.

I am splitting it into two operations. The first moves between two levels of this marker's list style, with -1 meaning outside the list. It closes from fromLevel down to toLevel + 1, opens from fromLevel + 1 up to toLevel, and ends with a line break only when the levels differ. The second handles the transition. With no previous marker, it opens from -1. With the same ListNo, it just changes level. Otherwise the previous marker closes its own list down to -1 using its own style, and then this one opens from -1. I am not trying to interleave tags across two different list styles, because their levels are unrelated.

Clamping both ends to the range -1 to last, where last is Count() - 1, is the key edge case. Checking bounds inside the loops would still iterate up to a stored level like 2000000000. Clamping makes a past-the-end level behave exactly like the last level and keeps the loops bounded by the list's size. A missing style sheet, missing list styles, or an out-of-range ListNo writes nothing.

The test builds a three-level list (bullet, decimal, upper Roman) and a one-level lower-alpha list. It captures output in a TMemoryStream through a small std::function helper, which needs the functional header. It should pin the following cases:
- A fresh deep marker opens "<ul><ol><ol type=I>".
- Going from the top level to the deep level opens only the two inner tags.
- Going from deep to middle closes one tag.
- Moving to the same marker writes nothing.
- A switch of list closes "</ol></ul>" and then opens "<ol type=a>".
- The huge level opens no more than three tags, and leaving it closes just one.
- The CSS form of the top level yields the ul with the inline text-indent, margin-left and list-style-position style.